Several minigame pixel tests each carry their own copy of the same code: begin a frame, clear to black, set the default render states, render the panel, end the frame and read back the buffer, plus a small lookup that turns a normalised screen point into an index into the 1024×768 readback. The jigsaw test has both, the second as a local lambda. These copies can drift apart. The jigsaw test should use the shared test-graphics support for rendering a panel and sampling a screen point, so all the pixel tests capture and sample frames the same way and the duplicated code goes away.

The jigsaw test has a file-local `Frame(Dx8Graphics*, ui::UIWidget*)`. It wraps `BeginFrame` in `EXPECT_TRUE`, clears to `0xFF000000`, calls `SetDefaultRenderStates`, renders the panel with `Render(false)`, calls `EndFrame`, and returns `testgfx::ReadBackBuffer(g)`. Inside the test, a `screen` lambda maps a `math::Vec2` to a pixel: it rounds `p.y * 768` and `p.x * 1024` to the nearest integer and indexes row-major with a stride of 1024. The tripeaks, collapse, combination and picture-swap tests carry nearly identical code, so I am moving all of them onto `testgfx::PanelFrame`, and the first three onto `testgfx::ScreenPixel`, together.

For jigsaw this is a plain swap. I delete the local `Frame` and the `screen` lambda. Both frame captures, one while the piece is held and one after the drop, then call `testgfx::PanelFrame(g, game->m_pPanel)`. The two colour checks sample through `testgfx::ScreenPixel`. The rest of the test does not change: the piece still follows the pointer to the slot position plus 0.008, the slot is hidden while the piece is held, and it becomes visible again after `OnMouseUp`, with eight pieces left loose. I keep the `half` offset, because it is what moves the sample to the piece's centre. I don't wrap `ScreenPixel` in a `using` declaration here, since there are only two call sites and the qualified name reads fine.

The risky part is rounding. The jigsaw lambda rounds to the nearest pixel. The old collapse helper truncates, and it is moving to the same shared function. I need to check that `testgfx::ScreenPixel` rounds the way the jigsaw lambda does. If it truncates instead, a sample at `m_Pos + half` could land one pixel off. With a tolerance of 16 against the centre texel of a 128-pixel piece, that probably still passes, but it should be confirmed, not assumed. I also need to check that `PanelFrame` reports a failed `BeginFrame` at least as loudly as the old `EXPECT_TRUE` did. Otherwise a failure would only show up later as wrong colours.

No new assertions are needed, because the existing ones already cover the behaviour. After the drag, the held piece must be drawn under the pointer with the picture's centre colour. After the release, the slot itself must show that same colour. The log checks for missing images and panels stay as they are. If the test passes on the shared helpers, the rendering and sampling have been consolidated without any change in what it verifies.